The message history, or backlog, keeps each line's text, voice and name flag, but not where that text was shown from. When the backlog re-lays out a line with a bad or cut text, its diagnostic cannot name the same script place that the first showing named. Each history line should remember the place it came from.

Right now ui_add_line_history takes text, length, voice and the is_name flag, and nothing more. Callers such as vm_show_message, vm_show_fullscreen_text and restore_message_window already work out a TextPlace for the text, or are about to. That is where the layout diagnostics say the text came from, so the history should store it alongside each line. I'm adding a trailing const TextPlace& source that defaults to an unplaced TextPlace{}. Callers that have no place yet keep compiling and record "unknown". I'm also adding ui_history_line_source(i) so the backlog can read the place back. To get the type, the header has to include gfx/txt_text_errors.h.

One message can span several history lines, so every line it produces should carry the same source. The storage has to live beside the existing 500-line history, kHistoryLineCount. Probably ui_clear_line_history needs to reset the stored places too, and I need to check how old lines are dropped when the buffer fills, so each place stays with its own line. A test should add a placed message that wraps onto several lines and check that each line reports that place. It should also check that an index with no place, including one after a clear, comes back unplaced.